The geometry header carries two names for one rectangle: `ScreenRect` is only an alias of `Rect`, and `ScreenRectOf` only forwards to `RectOf`. The size struct is called `DialogSize`, yet palette code and its tests use it for the palette window, which is not a dialog. The duplicates and the misleading name make the dialog-layout and palette code harder to read. The wanted outcome is one rectangle name, one converter, and a size type whose name fits every window that uses it.

Today the shared geometry header defines `Rect`, then adds `using ScreenRect = Rect;` and a `ScreenRectOf` template that does nothing but call `RectOf`. Beside them sits `DialogSize`, a plain width and height with defaulted equality. The dialog layout code (`Moved`, `ResizeControls`, `AddFindBar`, `PlaceDialog`) and the dialog window code (`ChildRect`, `PlaceChild`, `FrameDialog`, `ResizeDialog`, `SizeToKeep`) all speak in `ScreenRect` and `DialogSize`. The palette tests use `DialogSize` as well, for `SmallestPalette` and `FitPalette`. Yet `DialogControls` holds rectangles in client coordinates, so "screen" is not even accurate there.

I plan to drop the alias and the forwarding template rather than keep them around as deprecated names, because they add nothing and let the two spellings drift apart. I will rename `DialogSize` to `WindowSize`, since it describes any window's client or frame size. This is a rename only. Member names, defaults and equality stay the same, and so does every computation in `ResizeControls`, `AddFindBar` and `PlaceDialog`. Only the declared types change.

Every user has to switch: the layout header's declarations and `DialogControls` fields, the window code's calls to `RectOf` on `GetWindowRect` output and `monitor.rcWork`, and the `WindowSize` constructions in `ResizeDialog`. `DialogWindow`'s fields (`openedClient`, `placedClient`, `smallest`) and the palette functions probably need the same treatment, so I should grep for any remaining `ScreenRect`, `ScreenRectOf` or `DialogSize`. The tests need no new behaviour. They should still compare the same values, now under the new names, and they only need to compile and pass unchanged.